The department survey page's long actions (selecting a node, the uploads behind dropping or picking pictures, the name-clash questions, reloads and exports) are moving off the nested wait that blocked the page, so the page stays responsive while they run. The gallery-handling tests still assume each of these calls has finished by the time it returns. Once the work continues after the call, their checks of what was sent, saved, asked or shown would run too early and pass or fail by accident. The tests need to wait for each action to finish before checking, and report a selection that never settles.

Today the gallery tests call `selectProject`, `vm->dropImageFiles(...)` or `vm->onUpLoadClick()` and then check `sentNames()`, `savedNames()`, `mgr.uploadCalls`, `mgr.checkNameCalls`, `clashAsked` and the progress records straight away. That only works because each call runs to the end before returning. The view model's work is now meant to go on through the event loop, with results arriving later. The same shift shows in the sibling test files: the `PageWait.h` include and the `drainEvents()` call go away, and exports report their outcome through `reportWritten` and `renderingsExported` signals, not through a return value alone.

The fix here is to wait at the points where the test hands control to the view model. I'll use `pagetest::settle(vm.get())`, the helper the other page tests use. It probably pumps events until the view model has nothing pending, and it returns whether that happened. `selectProject` becomes a block that selects the node in the fake left pane and then expects `settle` to succeed. A selection that never finishes loading is a setup failure every later check depends on, so it should be reported right there. After each drop or upload click I call `settle` and don't assert on its result. The checks that follow already state what should have happened, and the cancel cases stop partway by design.

Another option is to keep a blocking wrapper in the view model just for tests, or to spin `QCoreApplication::processEvents` a fixed number of times. The first would test a path the page doesn't use. The second is fragile, because an upload of several files with a clash question takes an unknown number of turns of the loop. Waiting until the view model reports idle matches how the page behaves for a person using it.

The negative tests matter most here. "DropIsRefusedWhileEditingIsNotAllowed" and "DropAboveTheLimitSendsNothing" check that `uploadCalls`, `checkNameCalls` and `saveCalls` stay empty. Without waiting, those checks would pass even if the refusal were broken and the upload only started on a later turn. The cancel cases depend on the progress responder firing at the right label, for example cancelling at "正在上传 1/2". After settling, the test must still show exactly the files sent before the cancel and nothing after. `ProgressNamesEachFileInTurn` should still see every progress text once the run has ended. The clash tests must show a single question listing all clashing names, and for a repeated name, skipping drops its first file.

Elsewhere the same pattern applies: the image viewer and load-state fixtures settle in their selection helpers and after reloads, retries and edit clicks. The view-model-without-host test settles after its reload, command and cover calls too. The export tests spy on the completion signals instead of trusting the return value alone. Each test should pin down the end state after the work settles, not an intermediate one.